The HTTP test server can only speak whatever TLS versions the library allows, and it records nothing about what a TLS client sends during the handshake. Tests need two things from it. They need a server that tops out at an older TLS version, such as TLS 1.1, to check how the client handles a downgrade. They also need to see which server name (SNI) each client sent, if any.

Right now the HttpTestServer options only offer tls_names. With those it builds an ssl::context from a self-signed certificate and uses the library's default protocol range. After a successful handshake the server goes straight to the session, so a test cannot tell whether the client sent SNI or what name it gave. I am adding an integer option for the maximum version, where 0 keeps the defaults. When it is set, the server calls SSL_CTX_set_max_proto_version. A ceiling below TLS1_2_VERSION is not enough by itself, because modern OpenSSL will not offer those protocols. In that case I also set the floor to TLS1_VERSION and drop the security level to 0.

For SNI, I read SSL_get_servername after the handshake and store an empty string when the client sent none. The name goes into a vector under the existing mutex, and an accessor returns a copy. A client that rejects the certificate records nothing. The WsTestServer needs the same option and accessor. Tests should check that IP-literal hosts send no name, that DNS hosts do, and that a TLS-1.1-capped server behaves as expected.